In the nurse view's execution list, the skin-test ("psflag") cell gives no visual cue. Until a result is recorded, a line that needs a test should show an edit picture with a "皮试情况" hint and a hand cursor, so nurses can see and act on pending skin tests. Once a result is recorded, the cell should show its text.

Today the psflag column in sgAdviceExeList2 is drawn as plain text. It gives no picture, hint or cursor change to say a test is pending. The grid offers hooks for draw style, image name, move cursor and cell hint. The job is to decide, per row, what each hook should return. I'm putting that decision in one pure function, SkinTestCell(psflag, sktid), next to CopyHistoryCaption. That way the rules can be tested without a grid, and all four hooks share one lambda. The lambda skips header rows and other columns. An empty psflag counts as "0". The cell is an image while sktid, trimmed, is empty or "0". The picture "list_edit" and the hint apply only when psflag is not "0". The hand cursor applies when the value doesn't read as a whole number, or reads as 0 or 1.

Other changes go with this. The grid needs setQelMoveHint so hints show. The status bar becomes a TkivStatusBar with panels that receive the form's hints. The image lookup must accept names with a leading separator, because image lists ask for "\\name". Tests should pin down these cases: empty psflag, padded sktid, a non-numeric psflag giving a hand cursor, and "2" giving a picture but no hand cursor.